The serial-port tests and the pty-server tests do not run cleanly under ThreadSanitizer. The threads these tests spawn are finished with Qt's thread wait, which the sanitizer does not treat as a join. It then flags the lambdas' captured state as raced. Two other cases make the sanitizer runtime itself fail: one reads from a pseudo-terminal after its other end closes, and one launches the quarn-sim program through QProcess. I want a TSan build of the test suite to pass. That way real data races stand out instead of being buried in noise from how the tests are written.

Today the serial-port tests start their helper threads with QThread::create. They call start(), then wait() (sometimes with a QDeadlineTimer), then delete the thread. The lambdas capture locals by reference and write to them: got, received, commands and result. The main thread reads those values after the wait. ThreadSanitizer models pthread_join as a happens-before edge, but it probably doesn't see Qt's wait the same way. So every one of these reads after the wait looks like a race, even though the logic is sound.

The fix I'm going with is plain standard threads. In the exchange helper I'll use std::thread with an explicit join(), and leave a short comment there saying why it isn't a QThread. Elsewhere I'll use std::jthread. Its destructor joins, which also covers the early-return paths from a failing QVERIFY. If the thread weren't joined on those paths, the lambda could outlive the locals it refers to. Where the main thread reads the captured results, I'll still call join() explicitly before the QCOMPAREs. That keeps the happens-before edge in front of the reads, and the join in the destructor would come too late for that. There's another option the current code suggests: keep QThread and annotate the waits. I'd rather not, because it depends on sanitizer-specific annotations for a test-only pattern, and a standard join says the same thing with no extra work.

There is one behavioural trade-off. The old code wrapped the waits in QVERIFY with 5000 ms and 3000 ms deadlines, so a hung thread failed the test. A plain join has no timeout, so a stuck reader or sender now hangs the test until the harness's own timeout kills it. The close-while-reading test still checks its elapsed time stays under 3000 ms after the join, so a slow path is still caught, just not a truly stuck one. Ordering matters too. Because a std::jthread starts as soon as it is constructed, the timer has to be restarted before the thread is built. In readTimeOuts that means timer.restart() moves ahead of the jthread construction. In the close test, timer.start() moves ahead of the reader.

Two cases can't be fixed from the test side. In readTimeOuts, TSan's runtime fails while reporting on the closed pseudo-terminal. In the pty-server test, quarnSimProgram launches quarn-sim through QProcess, and the sanitizer runtime fails in the child. Both should be skipped under TSan with a QSKIP message naming the reason. For that I need a compile-time QUARN_UNDER_TSAN flag in a shared tests/support/Sanitizers.h, included by both test files. It probably has to detect both __has_feature(thread_sanitizer) and __SANITIZE_THREAD__ so it works with both clang and gcc. The skip message in the pty-server test also notes that the e2e tests start quarn-sim, so a reader knows they are affected in the same way. I'll need to look at whether those e2e tests need the same guard.

The close-while-reading case stays the same in intent. The reader blocks in readByte with a 10000 ms read timeout. The main thread sleeps 150 ms and then closes the port. The test still expects nullopt well under 3000 ms. The exchange and interleaving tests still compare what the pty received against what was written, and what the port read against what was sent.

What the tests should pin down is unchanged. A byte arriving mid-wait ends readByte quickly. Command and reply exchanges round-trip exactly. Concurrent reading and writing lose no bytes. Closing unblocks a pending read. The new part is that all of this runs under a TSan build without false race reports.